Pieces cut from a photo lose all of its EXIF and XMP, and users who want the camera, date and resolution carried over have no option for it. The location is private, so it should travel only on a separate, explicit request. The orientation and thumbnail no longer fit an upright piece and should be dropped. A JPEG XL source's embedded colour profile should reach pieces as a JPEG's does. GIF pieces with few colours should be one exact frame, and `--gif-256` should allow one 256-colour frame for busier images. Each behaviour needs an end-to-end test that reads the pieces with independent tools.

The colour profile test runs one JPEG source, with its profile in the icc folder, through jpg, png, webp and jp2. It reads each piece's profile back with Pillow, or with ImageMagick for jp2, and compares it byte for byte with the expected file. To cover a JPEG XL source I turn the body into a loop over pairs of source and profile, adding the lossless JXL with its own .icc. Each destination is named only after the format, so a second source would write into the same folders. I add the expected profile's size to the folder name to keep them apart. The failure message then names both the source and the format.

For metadata, I want Pillow to report every fact in one line so that each expectation is a single string. A small helper writes a Python script to a temporary folder and runs it through popen. The script prints the size and EXIF tags 271, 274 and 282. It prints whether the GPS and IFD1 directories are present, and the Exif directory's tag 36867. It also prints whether the XMP mentions Orientation or GPS. XMP is stored in different places depending on the format: an info key, the Adobe key, or an APP1 segment in the applist. The script checks all three and uses an empty value when none is found.

The test photo is rotated by its EXIF orientation, so every case expects the upright size (24, 20). Without options, all fields must be None or False. With --keep-metadata, I expect QelvarCam, a resolution of 300.0 and the date. The orientation, GPS, thumbnail and the XMP's orientation and GPS must all be absent. With --keep-gps, both GPS flags become True, with no separate --keep-metadata. So --keep-gps has to imply keeping metadata, and the test locks that in. I run each case for jpg, png and webp and check both 0000000 and 0000001 in each output folder. Each case and format gets its own destination folder named from the options.

Making this pass needs work outside this file. Picture needs to hold EXIF and XMP, and PictureView needs to pass them to the encoders. Those views should leave them null unless the run keeps metadata. Something also has to strip the orientation, thumbnail and, unless asked, GPS before writing. The lossless JPEG path needs the same filtering, and I should check it as well.

For GIF, the current encoder writes tiles, each with its own colour table. Pillow counts those tiles as frames, which is misleading for a picture with few colours. I build two inputs. The first is a 30×20 PNG with six colours and a transparent 3×3 corner. The second is a coordinate PPM with one colour per pixel. The reader script counts frames and compares the first frame with the source over pixels that are opaque in both. It reports exact, close (within 96) or far, and counts pixels where the transparency differs. The few-colour source must come out as one exact frame with matching transparency, with or without --gif-256. By default the many-colour source must not be a single frame. With --gif-256 it must be one frame, close to the source, with no transparency mismatch.

The unit tests in the GIF suite need to change too. Single-frame output probably writes a global colour table, so the tile reader has to skip it. The "solid" and "checkerboard" cases now come out as one frame decoding to 1 bpp. The index-zero test needs a gradient around a solid tile to force the tiled layout.